The .dat viewer can zoom and pan the sweep, but the trace still comes out as one segment per point across all 8192 points, sized for the whole plot. In a zoomed view the trace should show only the points the view covers, cut cleanly at its left and right edges. The first visible segment should start from the true level of the point before it, not from the bottom. The unzoomed plot must stay exactly as it is.

Today traceLines loops over every code, makes one traceSegment per point i+1, and seeds the first segment's start height with 0. That fits the full sweep, where point 1 starts from (1, 5000). A zoomed view needs something different. Drawing every segment and leaving the cut to the painter's clip would still build thousands of lines each time the view changes. It also would not fit the grid code, which now takes a span and returns only the lines inside it. So I give traceLines a span parameter, defaulting to the whole plot in the header, so existing callers keep their output. Point r's segment runs from x = r to r + 1, so I take first as the floor of span.first, at least 1. I take last as the ceiling of the span's end minus one, at most count.

When first is above 1, the starting height must come from codes[first - 2]; otherwise the trace would jump up from 0 at the left edge. Each segment then goes through clippedToSpan and is kept only if some part survives. If the span lies past the data, last falls below first, so the reserve size is clamped at zero. Tests should check three things. First, the default span gives the same lines as before. Second, a zoomed span starts from the previous code's height. Third, the edge segments are trimmed to the span.